The console tool needs to unpack an archive into a folder it names itself. Today unpacking always creates a folder named after the archive, either inside the destination or beside the archive, and that path is capped at the usual length limit. The tool should be able to give the exact output folder, including a long path, while the DLL exports keep their current behaviour unchanged.

Right now `Unpacker::Run` always builds `out_` from `UnpackOutputFolder(archive_, destination)`. It refuses a blank last component, refuses anything longer than `kMaxPathLength`, and deletes an existing folder at that path before writing. That leaves a caller no way to choose the folder. Packing already takes a `PackOptions` with the output given whole, so I'll mirror that for unpacking with an `UnpackOptions` struct holding an `output` string. `UnpackArchive` gets a defaulted options argument, so the exports keep calling it as they do now. The `Unpacker` stores a const reference to the options. That is fine because it only lives for the duration of the `UnpackArchive` call.

When `output` is non-empty it replaces the computed folder and the destination is ignored. I keep the blank-name check for both cases. I skip the length check only when the output is given, since that limit describes the folder named after the archive and the console tool may pass longer paths. The delete-then-recreate behaviour stays the same, so an old folder at the given path is still replaced. The header comment should say this. The test should use a path of about 300 characters that already holds a stale file. It should check that no box appears, that only the archive's entries are left, and that nothing is created beside the archive.